In the editor, replacing a picture with one of a different size leaves the movie's shapes drawn for the old size, so the picture appears stretched or cropped. The picture page also gives no hint of which shapes or classes use the picture. The editor should offer to keep the on-screen size after a replacement, and it should show each picture's users, as the command line now does.

Right now TFormQuorvin::ReplacePicture converts the chosen file, calls Tag.ReplaceFromBitmap and marks the movie modified. It never compares the old and new dimensions. ShowBitmap draws the picture on BitmapsPg and shows nothing about who uses it. The command line already has a way to rescale the bitmap-fill matrices of the shapes that draw a picture, and it already reports users. So the editor should reuse that logic and not grow its own. I'll record the tag index and the picture's size before replacing, using PictureSize from the parser. After the replacement I'll hand both to OfferToKeepSize, which probably asks the user, scales the fills only when the size really changed, and handles the case where no shape draws the picture. I need to check how it reports matrices that cannot hold the scale. KeepPictureSize throws TooLarge and leaves every shape untouched, so the dialog has to show that error and not swallow it.

For display, ShowBitmap will pass UsedByText for the tag's index to a new BitmapsPg->ShowUsers, with the view living in PictureUsersView. PicturePage needs the new method. A test should pin down that after replacing a picture with one of a different size and accepting the offer, the corners land where they did before. It should also pin down that when a matrix cannot hold the scale, every shape is left as it was.